The twist-angle check can only take one twisting moment acting over a single span of the shaft. A real shaft carries machine elements such as couplings and gears that drive torque in at some positions and take it out at others. Between them the torque changes, and it can even change sign. The check should follow the torque each stretch actually carries. It should report the pair of sections that turn most against each other, and give that angle over that length. Otherwise a shaft with an element driving between two driven ones is judged on a net twist that understates the worst one.

Today TwistAngle takes a single twistingMoment and a TTwistSpan. It works out From and To, defaulting them to 0 and the shaft length, and integrates T dx over G J along that span. There is no way to say that the torque steps at element positions. I want a second TwistAngle overload that takes a TShaftTorque. That type carries either the plain moment and span or the elements' drive steps, and when steps exist they overrule Moment. It also reports a Problem() when the steps do not balance. The old overload can simply wrap the moment and span into a TShaftTorque and delegate, so existing callers keep their behaviour.

The new overload builds stretches of constant torque and sums the turn of each section against the first, using the inverse-fourth-power integral over whichever pieces the stretch overlaps. I also considered just reporting the angle between the two outer ends. That is wrong once the torque changes sign. With a driving element between two driven ones, the left stretch carries -200 N*m and the right +300 N*m, and the ends partly cancel. So I search every pair of section positions for the largest absolute difference. On equal values I keep the first pair, and when nothing turns I keep the whole stretch. From and To then become the positions of that pair, and the per-metre figure uses that length. Empty stretches, or stretches of zero length, still raise the "acts over no length" error, and an unbalanced torque raises its problem text.

The tests should pin down both cases on the stepped 40/60 mm shaft of the notched drawing, compared against a hand sum of T L / (G Ip). The first case keeps the sign constant: 300 then 200 N*m from 20 to 180, which gives the full span and a degrees-per-metre figure over 0.16 m. The second case turns the sign. There the left stretch alone exceeds the end-to-end net, and the result must read From 20, To 100. In both, Moment is set to a nonsense value so that the test proves the steps win. Callers further up, such as the fatigue report and the design checks, probably need to pass the element torque through too.